The "create your new folder" window reaches the application's global data module through the app-wide instances, so it cannot be built or tested on its own against a test store. It also carries its own copy of the show and keyboard handling that the other Quillox windows repeat, each slightly differently. Its controls have no object names, so tests and automation cannot find them. The window should work on whatever data store it is given. It should behave like its sibling windows on first show, Return and Escape. Each control should be findable by its designer name.

Today TfNewDir is a plain QDialog that includes app/instances.h and reaches dmData->tFolders in three places: the drag-drop handler on tvFolders, FormShow when it loads the folder tree, and bOkClick when it checks and inserts the new folder. It overrides showEvent to run FormShow through platform::runHandler on non-spontaneous shows, after QDialog::showEvent. It also overrides keyPressEvent so that Return or Enter runs bOkClick and every other key, Escape included, falls through to QDialog. TfMoveDoc, TfNewDoc and TfSearch each hand-roll near copies of the same show, close and key code, and all of them lean on the globals.

The root problem is the hidden dependency on the instances header. I will take the store as a constructor argument, store::TdmData&, and keep it as data_. A reference is the right type because the dialog cannot work without a store and never swaps it. I rejected a setter or a nullable pointer because a window could then show before it had data. The shared lifecycle code moves into a common DesignedWindow base. It runs FormShow on a non-spontaneous show, confirms on Return and cancels on Escape, and asks the window through a canConfirm hook whether Return may confirm. TfMoveDoc needs that hook so that Return does nothing while no destination is selected. TfNewDir can keep the default, because bOkClick already returns early when the name is empty. The alternative is to leave each window with its own overrides. That keeps the divergence, such as FormShow running before the base showEvent in TfMoveDoc but after it here.

There are edge cases to keep. A spontaneous show, such as a restore from minimise, must not re-run FormShow, or it would wipe the typed name and reset cbSubfolder. TfNewDir still calls reject() in bCancelClick while the others now emit signals, so the base probably has to support the modal dialog case as well as the Qt::Window case. I need to check how it does that, and that Escape still rejects here. The show ordering the base picks must still leave eNewFolderName with focus after FormShow.

At the end of the constructor I will give each control its designer object name: iCancelButton, iOkButton, iWatermark, Label1, tvFolders, lNewFolderName, eNewFolderName, cbSubfolder and ilvImageSelect. Tests can then look them up by name instead of walking the child list. Every caller that constructs TfNewDir now has to pass a TdmData, and those call sites still need a look. TfNewDoc probably opens this dialog, and it now keeps its own data_ pointer.

A test should build a TdmData over a scratch store, construct TfNewDir with it and show it. It should check that tvFolders is filled from that store's tFolders and that focus lands on eNewFolderName. Pressing Return with an empty name must change nothing. Entering a name that is already taken must raise the "already exists" UserError. A valid name must add a row to the given store and not to any global one. Escape must reject the dialog, and hiding and re-showing the window spontaneously must leave the typed text in place.